Listing a ship file's gun slot names in slot order, the way the "Add/Remove Guns" tab shows them, is something only the "diff" command can do today. New code such as mod handling will need the same list, and it should come from the gun slot code instead of being written again wherever it is needed.

Right now the "diff" command's SlotNames does the whole job by hand. It locates the ship layout with LocateShipLayout, passes Chunks.GunsBase to ReadGunSlots to fill a GunSlotTable, and collects slot.Listed() for every slot. It then wraps any Exception in a Refusal that carries the path. That knowledge belongs to the gun slot module. The CLI also has to include ship_chunks.h just for this. I'll put a SlotNamesOf(span of bytes) next to ReadGunSlots, declared [[nodiscard]], with a comment saying it fails the same way ReadGunSlots does or the way locating the GUNS form does.

The path-prefixed Refusal stays in the CLI, because the library knows nothing about paths or refusals. SlotNames becomes a thin wrapper. Its include list changes with it: ship_chunks.h goes, and fleet.h, originals.h and weapon_sheet.h now come from sheets/. A test should check that the names come back in slot order for a known ship file, and that a file with no GUNS form throws the library's Exception.